Today the game loads whatever translation file it finds. A damaged one, such as one truncated or with bogus lengths, could misbehave or crash at startup. So could one sitting in an unexpected place such as the play folder. Such a file should be refused: the game starts in English and tells the player, once the menu is up, which file was refused.

Right now installTranslations takes the language and the folder and loads the game's .qm and Qt's own for dialog buttons. It reports only whether the game's translation loaded. Nothing checks the file's contents before QTranslator reads it, and nothing stops a relative folder, which would resolve against the current directory, the play folder. I'll have it read each file once into memory and check those bytes with translationFault() before loading from them, so the checked bytes are the ones loaded. Empty or relative folders load nothing. A refused path comes back through an optional `refused` out-parameter, so existing callers stay valid.

main then falls back to "en" when loading fails and shows refusedTranslationText via a zero-delay timer, so the message appears after the menu. Tests should feed damaged copies of the French file: a huge message length, a hash table pointing outside the messages, a file cut short, and one that depends on itself. They should also confirm that every sound translation, Qt's included, passes the check.